When the loopback server serves the page, nothing tells the host which browser opened it. Owners of the server want to learn the client's User-Agent each time the page is served, bounded in length and kept printable, because the text goes into the log.

Today LoopbackServer::Options has only the page resource provider and the onBatch callback. In the request callback, a respond decision goes straight to queueResponse, and nothing about the client reaches the owner. I'm adding an optional onPageServed callback to Options and a private const helper, notePageServed. The helper runs just before the response is queued. Only the page document should count, not every asset or stream request, so it fires only for status 200 with a Content-Type that starts with "text/html". The User-Agent header name is matched case-insensitively, which needs strings.h. I also add kMaxUserAgentChars at 200 and cut the value to that length. Any byte outside 0x20 to 0x7e becomes '?', because the text ends up in the log. If there is no User-Agent header, the callback gets an empty string.

Separately, the stream-closed callback currently deletes the reader before taking the lock. I want it to clear liveStream when that stream belongs to the departing reader, and to delete the reader only after the lock is released. Tests should check the following: the callback fires only for HTML pages served with 200; control characters and non-ASCII bytes are replaced; the value is truncated at the limit; and a closed page leaves no live stream behind.